When a file inside an archive won't open, looking it up by name can't tell a file the archive lacks from one behind a directory record that does not fit. Callers need that distinction to report damaged archives accurately, and the archive walker should confirm that name lookup and file lookup agree.

Right now the walker calls LookupArchiveFile on each file path and ignores the result. LookupArchiveName returns a bare entry pointer, and its null covers two cases: no file has the name, or a directory on the way could not be read. I am making the name lookup report which of these happened, alongside the entry. That means the walker's call site has to change anyway, so I am turning it into a consistency check instead of a plain call.

The walker should require three things. The found state holds exactly when an entry comes back. A named entry never carries the directory attribute. LookupArchiveFile returns either null or that same entry. Null from LookupArchiveFile is allowed while the name lookup still finds the entry, because an entry whose data does not fit is still found by name. Running the walker over damaged archives should pin down these invariants. ExamineArchivedFile's use of the name lookup also needs updating to map the unreachable case to a damaged-record state.